The defaults store assumes it belongs to Corvalen. Its settings folder name is fixed as "corvalen". Its log subsystem is captured once from the bundle identifier on first use, so tests that run as a different program (say "com.example.notes") still log and store under the old identity. It also carries its own temporary-file, fsync and rename sequence for saving. Other parts of the code, such as the time-back record, need the same careful save. The store should follow whichever program is running, be told its folder name, and save exactly as the rest of the code does.

Right now `defaultsLog()` keeps a function-local static `Logger` built from `std::string(mainBundleIdentifier)`. Whatever identifier is current on the first log call stays for the life of the process. `applicationFolder()` appends the literal "corvalen" under either `XDG_CONFIG_HOME`, when that is absolute, or `HOME/.config`, with a fall back to the password entry and then "/tmp". `write` creates the folder with owner-only permissions, then does its own `mkstemp` on "target.XXXXXX". It writes with `writeFully`, fsyncs, closes and renames. On failure it unlinks the temporary file. On success it fsyncs the folder through the local `syncFolder`. It takes care to log the errno of the first step that failed.

The tests now install a `MainBundle` control set to "com.example.notes". They expect the standard domain, the file name and the corruption messages to use that identifier. A cached logger cannot meet that, and neither can anything else that reads the identifier once. So `defaultsLog()` should build a fresh `Logger` from `mainBundleIdentifier()` on every call. That is cheap next to a disk write or a corruption report, and it keeps the subsystem in step with the control. For the same reason, `applicationFolder` should take the folder name as a `std::string_view` instead of assuming one. Every caller of it needs updating to pass a name, and I still need to find those callers.

The time-back file needs the same save guarantees. So the temp-file, fsync, rename and unlink steps belong in one shared `writeAtomically(path, bytes)` that returns a `std::error_code`, rather than in a second copy. I could lift this store's lambda-and-errno code as it is. But an error code composes better with the `create_directories` error already in hand. It lets `write` end with a single logging point: create the folder, and if that worked, write atomically; if either failed, log "couldn't save the settings of %{public}s: %{public}s" with the name and `error.message()`. The message now comes from the error code rather than from `strerror`, so I will keep the wording in any test that matches it in mind. With that, `syncFolder` has no user here. The `FileDescriptors` include probably served only the old save path, but I will confirm nothing else in the file still needs it before dropping it.

The shared helper has to keep every property the old code had, or the tests will catch it. The file must end up mode 0600, as `mkstemp` gave, and the test checks `st_mode & 0777`. No temporary file may be left behind on success or failure, and the directory listing test checks that after a successful save. The folder should still be synced after the rename. It should still report the first failing step rather than a later one, such as a failed close after a short write. I need to read the helper with each of these in mind rather than assume them.

One small cleanup goes with this. The constructor's parameter shares the name `folder` with the member it initialises. The body reads `this->folder` to get around that. Renaming the parameter to `where` removes the shadowing without changing behaviour. The writer thread still starts only when a folder is present.

On tests, the existing file round-trip test should still show every value kind surviving and the 0600 mode. It should also find only "com.example.notes.json" in the folder. The corrupt-file test should show the new identifier in its "kept them as … .corrupt.json" messages. A test that uses `applicationFolder` with a chosen name under an absolute `XDG_CONFIG_HOME` would pin the new parameter. Checking that a relative one falls through to `HOME/.config/name` would be worth adding too.